Work that used to finish inside the call that started it (main-window startup, playing a row on double-click, advancing to the next song) now probably completes later, after the call returns. The play-state display, transport and auto-advance tests still check state right after those calls, so they assert against a half-initialised app and can fail or pass by chance. The tests should wait until that pending work has settled before they check anything, and fail clearly if it never settles, so that the existing expectations still hold.

Every test in this file builds an AppHarness, calls h.app->OnMainWindowCreated(), and then goes straight on. Some tests tick 开启连播, some set nowPlayingTitle, and some set fields on the fake player and call report(Playing). If the startup path defers part of its work, such as wiring the timers or reading the settings, those steps run against a window that is not fully set up. Checks like the caption of 缓冲标签 or currentMedia being taken fresh on each Playing would then depend on timing. The other suites have the same shape. The clearest case is restartRestoresTheMarks, which asserts that 开启连播 is unchecked before startup and checked after it.

I want one harness call that runs pending work until nothing is left and returns whether it got there, wrapped in QVERIFY. A fixed QTest::qWait would be slow and still flaky. A QTRY_VERIFY on each test's own condition would spread timing logic through every test and hide a stall behind whatever the first assertion happens to be. A boolean drain reports a stall as its own failure at the exact line where it occurs. I still need to look at how the harness decides the queue is empty and how long it waits before giving up.

The call belongs right after each entry point that may defer work: OnMainWindowCreated, the rowDoubleClicked emits in the transport tests, and every AdvanceToNextSong in the random-play loop, so each draw is counted on its own pass. Calls that stay synchronous do not need it, such as report(Playing) and the direct ShowBuffering call. The tests should then keep pinning exactly what they pin today: captions, timer state, settings restored from the ini, and player calls. The only difference is that they now observe the app once it has settled.